Code throughout the control guards against child widgets (viewer, status bar, toolbars) being null, even though every child exists from construction and lives inside the control. These guards clutter the code and hide real mistakes. Drop them and make sure the whole surface exists before the first show.

Today StatusPanel returns nullptr when widgets.sbTotalInfo is null. SetStatusPanelText only copies panel 2's text into the viewer's accessible description when widgets.mtMain is non-null. The same kind of defensive check shows up in layout, clock panels, undo/redo, saving and viewer setup. These checks assume a child might not exist yet. But the children are all created when the control is built (CreateChildControls), so that case never arises. The checks only suggest a state that can't happen and would quietly turn a real wiring fault into a no-op. I would rather let a null dereference fail loudly than paper over it.

So in this file I drop the sbTotalInfo check in StatusPanel and the mtMain condition on panel 2. SetStatusPanelText still checks the panel returned by findChild, because a missing panel label is a different matter. The other call sites lose their guards in the same way. A test should build a fresh Imaging without showing it and check two things. First, that control points back to it. Second, that every named child, and each linGrid line, is non-null and a descendant of the control.